At start-up, the check that matches the dictionary's fields against each form kind's fields loads and builds the whole form design for every kind, only to get its list of stored data fields. That work slows start-up. The check should get the same field names without reading everything else in the design, and its results must not change.

Right now Startup's open lambda calls loadFormDesign on each kind's designResource for kinds 1 to kKindCount. If the design is valid, it asks the FormDesign for dataFieldNames(), the ChTXT, ChMEMO and ChCBO field names in form order. It then feeds them through carriedFields into fieldMismatchLines. Only those names are used, so building the full design is wasted work. I'm turning dataFieldNames into a free function that takes a resource or path and reads just the data controls, returning an empty list when the design cannot be read. Startup then skips the kind when the list is empty, where before it checked design.isValid(). A design that reads fine but has no data controls is now skipped as well. That should make no practical difference, but it is worth keeping in mind. The member function goes away, so any other callers of design.dataFieldNames() still need a look.

The risk is that the quick reader and the full parser drift apart. The test should pin this down for every kind from 1 to 7. It collects, from the fully loaded design, the fieldName of each control that is an array member named ChTXT, ChMEMO or ChCBO, in form order. It then expects the quick read of the same resource to give exactly that list. It fits into the existing form_fields.tsv agreement test, which already loads every design.